Every benchmark program in this directory opens with the same copied startup: initialise Google Benchmark, reject unknown arguments, default Qt to the offscreen platform, create a QApplication, prepare data, register, run and shut down. The copies have already drifted; the chart benchmark sets the platform differently, builds the application before the benchmark library starts, and never rejects unknown arguments. I want one shared startup that every benchmark uses, so they all behave alike, stay short, and report failure through their exit status. The metafile benchmark must still delete its temporary file.

Right now main in the metafile benchmark calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and calls boxes(). After that it builds the temporary .emf path from TMPDIR (or /tmp) and the pid, registers three benchmarks, runs them, removes the file and returns 0. The other programs repeat the same sequence with small differences. The chart one uses setenv without overwrite, constructs QApplication and calls data() before benchmark::Initialize, and skips the unrecognised-argument check. The copies drift because each program owns its own copy.

I plan to put the sequence in one helper, bench::runInApplication(argc, argv, setup), declared in application_main.h. Each main then passes a lambda that prepares its data and registers its benchmarks, except the chart one, whose lambda only calls data() because BENCHMARK already registers its benchmarks. The lambda runs inside the helper, so boxes(), spots(), metafileBytes() and data() still execute while a QApplication exists, and I think they need one. A plain shared header of macros would keep the QApplication out of reach of that setup code, so a function that owns the application's lifetime fits better. In this file the temporary path has to be built before the call, because the lambda captures file by reference and std::remove must run after the helper returns. If arguments are rejected early, the file was never written, and removing a missing file is harmless. Main now returns the helper's result, not a hard-coded 0, so a rejected argument probably still exits with 2.

I still need to check which order the helper uses for initialising the library and building the application. The chart benchmark's argument handling changes with it. A check should confirm three things: an unknown flag gives a non-zero exit, an existing QT_QPA_PLATFORM is respected, and no .emf file is left behind after a run.